The check step in the book dialog resolves each book's attachment file and converted text file with a path helper that ignores the project's file-name coding. When a project codes file names, the check measures sizes against the wrong attachment path. It also compares duplicate-target text files under the wrong names, so size totals and the "same text file name" error can be wrong. The check should resolve names the same way the rest of the pipeline does.

In OnBnClickedCheck the code sums text and attachment sizes with fs::file_size. For attachments it calls PathInFolder(row[MasirFileMolhaq], folders.m_strAttachFolder). Later it builds each run's target with PathInFolder(row[NameFile], folders.m_strInputFolder) and uses that target to catch two books that would write one converted file. Neither call knows how the karbar encodes file names. If coding changes the on-disk name, the attachment size lookup fails silently: the error_code is set and the size is just skipped. The duplicate check can also miss a real collision or flag a false one. The checker settings passed on to the tag checking also lack the naming scheme, so anything downstream that builds paths probably has the same gap.

I'll take m_karbar.FileNames() once, near the folders reference, as a const FileNameCode. I'll pass it to both PathInFolder calls and also store it in settings.names. That means PathInFolder needs an overload or an extra parameter, and the settings struct needs a names member. I still need to look at the other PathInFolder callers to keep them consistent. Fetching the names once, instead of inside the loops, keeps every path in this check on the same scheme. The fs::file_size(row[NameFile]) call for text size stays as is. A test should cover a coded project with two rows whose coded targets collide and confirm the duplicate error appears. It should also confirm that the attachment sizes add up under the coded names.